Some random seeds make the program's random numbers start repeating partway through a run. When that happens the later shuffles repeat too, which quietly weakens the randomization test. Users get no sign of this. After the seed and the count are read, the run should warn on the error stream whenever the chosen seed repeats within the draws that run will make, and suggest a seed that does not, such as 12345. The run should still go ahead, and the console output should stay as it is.

Today RunDialogue reads the random seed, then the randomization count, then prompts for the group file, and it never checks the seed. A poor seed, such as 0 or 1024, drives the generator into a cycle. Seed 0 repeats from draw 2 and seed 1024 from draw 8376. Every shuffle after that point copies an earlier one. Whether this matters depends on how many draws the run makes, and that is known only once the count has been read. So the check belongs right after the count is read and before the group file prompt. Checking the seed on its own would warn about runs too short to reach the repeat. The dune_management numbers suggest the run makes about 20 draws for each randomization after the first, probably because the observed grouping uses none. I still need to confirm that against the shuffling code.

The warning goes to the error stream, so the console output stays unchanged, and the run still finishes with exit code 0. The warning must name the seed, the draw where the repeat starts, the total number of draws, and 12345 as a seed that does not repeat. The test needs to cover both seeds, each at a count that reaches the repeat and at one that ends before it. That includes count 1, which needs no draw at all. It should also check that the error stream holds exactly the warning text followed by the usual STOP line.